Work handed to the window thread through RunOnWindowThread can run out of order with ordinary queued events. When several hand-offs are waiting, one pass runs all of them back to back. A later hand-off can then jump ahead of an event posted before it arrived, or ahead of an event that the previous hand-off's own work just posted. Each hand-off should run in its proper place in the window thread's event order. Holding and releasing hand-offs must keep working as it does now.

Today each RunOnWindowThread call queues its HandOff and posts a queued call to RunHandOffs. That function loops while holds is zero and pops and runs every pending hand-off in one go. So the first posted run drains hand-offs whose own posts sit further back in the event queue. If hand-off A's work posts an event, and hand-off B is already waiting, B runs inside the same loop before that event. A hand-off that arrives after some unrelated event was posted can also be run early by an earlier run. That breaks the ordering callers probably rely on.

I'll make each posted run consume exactly one hand-off. The run's position in the event queue then matches the moment its hand-off came in, and anything a hand-off posts lands ahead of the next hand-off's run. Holds need separate care. A run that fires while holds is above zero can't just return and drop its slot, or that hand-off would be stranded. I'll count these in an owed counter, kept on the window thread only like holds. When ReleaseHandOffs drops the last hold, it posts one run per owed slot. That puts the held hand-offs after events posted during the hold, which fits the new rule. Release no longer needs the mutex, since owed is touched only on the window thread. A run that finds the queue empty just returns; that does no harm.

Tests should cover three cases. First, an event posted by one hand-off's work runs before the next waiting hand-off. Second, an event posted before a hand-off arrives runs before it. Third, hand-offs that arrive during nested holds all run, in arrival order, only after the outermost release, and every waiting caller wakes.